Threads are started, stopped, joined and made to report failures in several places, and each place does it by hand. The Item pass, the extraction run and the task workshop should share one way of doing this. Then a stop or a failure behaves the same everywhere, and nothing outlives its owner.

Today Oficina holds a std::jthread as its last member, built in the initializer list around Trabalha. The destructor clears fila_, calls request_stop and notifies sinal_. The jthread then joins as the first member to be destroyed, so trava_, sinal_ and fila_ are still alive while the worker winds down. The extraction run and the Item pass in validation now move to the shared thread group. The workshop should move too, so the header includes the group's header and drops <thread>. The member stays declared last, and I add a comment that says why. Moving the start into the constructor body is fine, because every other member is constructed by then.

The group can capture an exception and rethrow it when joined, but Oficina never asks for the join result. A task that throws would have its error swallowed, or worse, so I write on Envia that a task must catch its own failures. Para takes the place of request_stop. I still need to check that the group joins in its destructor, as the jthread did. A test should destroy an Oficina with tasks still queued and one running, and check that it returns cleanly. It should also check that Aguarda still runs pending tasks until pronto is set.